Backup and restore are unreliable today. An export can start while the pedal is still being read after connecting. When that happens, late answers from that reading are taken as part of the backup. Restore sends whatever file is chosen, whether or not it is a complete and intact backup. It gives no useful message when the file can't be read, and it never confirms afterwards that the pedal actually holds what was sent.

I want a backup to start only when the pedal is connected and idle. A restore should send nothing unless the file is a whole, undamaged backup. After a restore, the editor should report either that every preset was verified or exactly which presets differ. This matters because a bad restore silently overwrites user presets.

Right now StartExport opens the file chooser and sets mExporting as soon as a modal exists. It never checks whether the session is connected, or whether a bulk read, an import, another export or an outstanding request is in flight. Just after connecting, the editor asks for the current preset. That dump can arrive after the export begins. The reply handler then accepts it if mAwaited and mAwaitedNumber happen to line up. I'll make StartExport refuse with a message unless the session is connected and idle, meaning no bulk load, import, export, or AwaitingReply(). The guard goes before the file chooser, so the user isn't asked for a path that gets thrown away. Once the export starts, I'll reset mAwaited to kNone so that only the export's own requests count. The reply handler also gets tighter: it will compare the dump's slot with mBulkSlot or mExportPresetIndex - 1, and will require the request to still be outstanding.

ImportBulkFile currently checks only that the file splits into at least one F7-terminated message. A truncated backup, a single preset file, or a damaged one would still be streamed to the pedal. I'd rather validate the whole image before anything is sent than find damage halfway through a restore that has already overwritten slots. So I'll run a bulk check against the file and the patch offset. Any failure shows the check's own user message and returns before mTransferBuffer is touched. When reading fails, the import result's error and system error go through the shared file error message with "a backup" as the noun. Plain cancellation stays silent, because its error is kNone.

For verification, the file's presets are the reference. Since the check guarantees the 128 presets come first in slot order, I can compute BlockChecksum over each message's data block and store it in mImportExpected. When the pedal's checksum list arrives after the import, the handler compares against that array and names every differing slot, using the patch offset for display. Computing the checksums from the file, rather than reading them from the cache, keeps the comparison independent of anything the cache believes. The IRs the import will write are forgotten in the slot cache up front, since their cached content becomes stale however the import ends. Setting mImportVerifyPending at the end of the import probably belongs elsewhere and still needs a look.

Edge cases need care. If the check passes but the split yields fewer than 128 messages, the expected loop would index out of range. The check must guarantee that ordering, and I'm relying on it to do so. The refusal message appears on the next tick, so tests need to step once before reading it. The fault-matrix restore test also has to wait a little after the initial read, because the current-preset answer follows it and the new busy guard would otherwise refuse the export.

Tests should pin down several things. StartExport must refuse while a bulk read or a reply is pending. A truncated or damaged backup must be refused with nothing sent and the cache unchanged. A clean restore must end in "All 128 presets verified.". A link that corrupts one preset must produce a message naming that preset.